The command base class still recognises particular commands by their names. It knows which verbs should not raise an error box on a refusal, and which verbs collect listing data and how big a listing may grow. The command list, meanwhile, has to know things about a command before that command exists. Separately, a multi-step command that reaches a step its handler does not know just sits there and holds the queue for ever. I want each command to declare its own behaviour. Listing collection should belong to the listing commands. Step changes should be traced. An unknown step should be reported as an internal error, and the command should finish.

Today CCommand does work that belongs to particular commands. onReply suppresses the error box when m_strName is "QUIT" or "ABOR". eventData returns at once unless the name is "LIST" or "NLST". For those two it appends data, and past kMaxListingBytes it closes the data connection and listener and reports the refusal. When the data ends it fills an empty listing with " " for LIST or "  " for NLST, then finishes. Steps are plain writes to m_nStep, and execute sets it to 0 directly. Nothing traces a step change, and nothing handles a step that a command's switch does not cover.

Each new command or new exception means another name comparison in the base class. The queue also needs facts about a request that is only a name and waiting. Examples are whether it interrupts, whether it runs without a connection, and whether it is kept for a retry. The factory's name-to-lambda table cannot answer those questions. The hang comes from multi-step handlers that simply fall through on an unexpected m_nStep. The state stays CMD_STARTED and the queue never moves.

I considered adding more name checks, or keeping eventData in the base class behind a name test. Both keep spreading knowledge of specific commands into the shared code. Instead, each class states a bitmask of traits in a static kTraits. The factory can store that beside the maker and read it without building a command, and the constructor passes the same bits so a running command can ask has(). Listing collection moves into a shared listing base that holds the refused flag and the empty filler. The base eventData then becomes a no-op. The cap behaviour and the fillers stay the same, and <cstring> is no longer needed.

Step changes go through one setter that traces the old and new step and ignores a repeated value, so the trace stays quiet. execute uses it for the reset to 0. The unknown-step path reuses reportError, which per its header comment moves the command through state 1, the box and state 4. The message names the command and the step, for example "Internal error: STOR at unknown step 99". QUIT and ABOR probably need to pass the quiet-refusal bit in their constructors, or they will start opening boxes. Every multi-step command's switch needs a default that calls the new handler. The transfer commands probably register themselves through the factory's registration call instead of appearing in the fixed table. That needs a look at every site that creates them.

The listing-cap test has to use CLISTCommand now, since the base class no longer collects data. A new test should create LOGIN, TreeLIST, RETR and STOR through the factory, start each one, force step 99 and feed a "200" reply. Each should end at CMD_FINISHED, with exactly four server-error events and the exact text for STOR.